Reading a handful of settings for each of several dozen rules is slower than it needs to be. The daemon rereads the same few settings of every rule at each update, such as a threshold's value, hysteresis and comparison. Today a handle only speeds up consecutive reads under one unchanged prefix. As soon as reads move between rules, each lookup walks the path again and scans children. Repeated reads of the same prefix and key should be cheap no matter how reads interleave. They must still return the right value, or none, after the file reloads or a handle follows a newer one.

Today `xmldb::value` keeps one remembered prefix per handle: `known_prefix` and the element it resolved to, `known_at`. When both prefix and key are non-empty and the prefix matches the last one, it skips resolving the prefix and calls `find_below(known_at, k)`. Otherwise it re-resolves the prefix and remembers the new one. Empty prefixes or keys bypass this and call `current->find(p, k)`. Even on a hit, the key is looked up again with `find_below`, which probably still scans the element's children each time. `reload` and `xmldb_follow` reset `prefix_known`.

This misses the daemon's actual pattern. It reads a few settings of each of a few dozen rules at every update. Any interleaving between rules throws away the one remembered prefix, and even a run on the same path pays for the key scan every time. What repeats is the exact pair of prefix and key, so that pair is what should be remembered, along with the id it resolved to.

I will give each handle a small direct-mapped table of recent results, `found`, with `kFoundSlots` set to 128, a power of two. Each slot holds the pair stored as prefix, NUL, key, plus the id. A plain `std::unordered_map` keyed on strings would hash the whole text and allocate per entry, and it would grow without bound. A fixed table overwrites on collision, so the worst case is just another real `find`. The slot index comes from `found_slot`. It mixes up to eight tail bytes of each string, taken by `tail_word`, with both lengths. Rule paths and setting keys tend to differ at their ends, so the tail is where the distinguishing bytes are. Correctness never depends on the hash, because a hit compares the stored pair in full. Prefix and key arrive as C strings and cannot contain a NUL, so the separator makes the stored form unambiguous. The length check plus the two `compare` calls plus the separator check decide a match. The table is sized lazily on first read, so handles that never read pay nothing.

Edge cases need care. A null prefix or key is treated as empty, as before, and now empty pairs go through the table too, resolved by `current->find(p, k)`. A miss is remembered as `XmlTree::kNone`, so absent settings also stop costing a walk, and the read still returns nullptr. An unused slot has an empty path. A real entry always has at least the separator, so it can never match an empty slot by accident.

The ids are only meaningful in `current`, so every place that replaces `current` must empty the table. That covers `reload` and `xmldb_follow`, both of which now call `forget_found`. Clearing the paths in place keeps the vector's allocation. I still need to check that nothing else assigns `current` without going through one of those two.

Tests should pin down several behaviours. Interleaved reads across prefixes must return the right values. A missing key must stay missing. Pairs that collide on a slot must still resolve correctly. Most important is invalidation. The follow test currently rewrites the file with the same shape, where a stale id would still point at a `v` with the new value and hide a missing clear. It should write a document laid out differently, for example with an extra element ahead of `v`. Then an id found in the old parse would not serve for the new one, and a forgotten `forget_found` shows up as a wrong read.